The Postgres round-trip test misses the values most likely to go wrong. Timestamps and dates are only checked inside the ordinary range, so infinities, BC dates, years past 9999, the top of each type's range, and timestamptz values near a clock change or at year 1 are never read back. Intervals, ranges, bytea and XML read through psqlODBC are not covered either. Cases can also only be attached to a database, not to one connection path. I want these values to be pinned for the Postgres path they concern, so a regression in how either path hands them over is caught.

The test builds its rows from a table of cases. Each case carries a kind, a name, a column type, literal values and a compared expression. For each backend the loop keeps a case only when its kind equals testdb::databaseOf(b.kind), and only when the case is marked throughSqliteDriver if the backend is SqliteOdbc. So a case can name a database but never a single backend. The behaviour I want to pin differs between the native Postgres path and psqlODBC, so that is not enough.

I don't want to add a separate field for the backend. The enum already has PostgresNative and PostgresOdbc, so I widen the filter to accept a case whose kind equals either the backend's database or the backend's own kind. Existing cases keep matching exactly as before. A case tagged with a backend kind now runs for that backend, and the SQLite driver restriction stays as it is. For the native path I compare the columns directly with %1. This covers infinity and -infinity, 0044 BC, 10000-01-01 and 294276-12-31 23:59:59.999999 for timestamp. For date it covers 4713-01-01 BC, 10000-12-31 and 5874897-12-31. For timestamptz it covers 00:30 and 01:30 UTC on 2019-10-27, when European clocks go back, plus 0001-01-01, whose session-zone offset is probably local mean time, and a microsecond value.

The psqlODBC cases compare through text, or through encode(%1, 'hex') for bytea. That way the check does not depend on how the driver formats intervals or binary data. The cases include a negative-days interval, '178000000 years', an empty range and an unbounded range, bytes including backslash and control characters, and XML with an escaped ampersand. The test should confirm that each value reads back equal to what the server holds, including NULL, and that each row is named by backend and case. I still need to check what testdb::databaseOf returns for the two Postgres backends, so I know which backends the existing database-keyed Postgres cases now reach.